When snfit writes to standard output and that write fails, for example when stdout points at a full device, only the JSON summary failure is reported. The comparison table from --compare and the --help usage text fail silently, and the command still exits as if it succeeded. Every stdout write should report the failure through the usual message and set a failing exit status.

Right now only WriteText handles a failed stdout write. For path "-" it flushes std::cout, calls out::WriteStandardOutput, and on failure calls out::ReportWriteFailure with kMsgImageNotCreated and "標準出力". The --help branch streams SnfitUsage() straight to std::cout and returns kExitCompleted. RunSnfitStatistics sends the comparison table to std::cout whenever the JSON is not going to stdout. Neither path checks for errors. I will move the flush/write/report sequence into one helper next to ConsoleInterface, taking the text and a UserInterface. Then all three callers share it and I avoid writing the same check three times.

The statistics code has no ui yet, so RunSnfitStatistics needs a UserInterface parameter. It should build the table as a string and record the write result in SnfitStatistics::written, which RunSnfit folds into its exit status (exit 1). When the JSON goes to stdout, the table still goes to std::cerr. --help runs before any ui exists, so I create a ConsoleInterface on std::cerr there and return kExitUsage if the write fails, which matches exit 2 for usage errors. The test should redirect to /dev/full for --json -, --compare and --help, and check exit statuses 1, 1 and 2 along with the 標準出力 failure message.